When the connection leaves operational state or reconfigures, the symbol handles its dataset fields hold are handed back to each server one by one. Each server should instead get its handles back as a single list. Failures must still release every handle.

Today OnOpToSafeop and the Reconfigure step of StartupStateMachine drop the relay objects before tearing down codec and dataset info. Each registered record then returns its own handle when it is freed. The symbol-info request interface already exists, so I will give it a size plus a u32 handle list. A requester can then hand its handles back in one call, and the server's answer returns them for release. I will run this right after ReleaseRelayObjects. First I record in m_pPending, under m_dataSetLock, each server that any record belongs to. Then, for each server, I count its handles, allocate a list, fill it, and call RequestSymbolInfo outside the lock.

A server with no handles is only being awaited for its symbol information, so I skip it. The fill pass clamps to the counted room. When the call succeeds I set record.id to 0 so the handle is not freed twice. It still needs a look whether FreeDynSymbol skips id 0. On failure I drop the server from m_pPending so the restart does not wait for it, log the error, and fall back to per-record release. The test symbol server should record one list per requester with the right handle count. It should also release the handles itself when the requester is gone.